The fake 600-dpi A4 printer page lives only inside the print-job test file. It is a paint device whose engine draws nothing, records the text drawn on it, and can be told to fail at begin or end. The window tests now need the same page. They must check that a printer whose device fails to start or finish produces an error message naming that printer, without a real printer or spooler. Copying the fake into a second file would let the two copies drift apart. One shared definition is wanted, used by both test files.

Right now the print-job test file defines three things in its anonymous namespace. DrawnText is a baseline point, text and font. FakeEngine is a QPaintEngine with AllFeatures that returns configurable results from begin and end, records every drawTextItem and ignores all other drawing. FakePrinterPage is a QPaintDevice whose metric reports a 4960 by 7016 page at 600 dpi and 210 by 297 mm, with its engine held as a mutable member so the const paintEngine can hand it out. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

The window tests want a printer that runs PaintCardJob against this page and names itself "printer Ufficio", so they can check what the user is told when begin or end fails. Defining the device a second time in that file would give two copies to keep equal. So I'm moving DrawnText, FakeEngine and FakePrinterPage as they are into a shared test header, tests/ui/fake_printer_page.h, next to sample_card.h. Both test files include it. Since the header is included from more than one file, its contents should go in the velmaro namespace rather than an anonymous one. I'm keeping the behaviour exactly the same: the constructor flags, the recorded texts, the reported metrics and the Texts() accessor. The existing tests should not notice the move.

The print-job test file then drops its local definitions and its QPaintDevice and QPaintEngine includes, which the header now pulls in itself. It still includes QPrinter and the rest for its own uses. The header has to be self-contained, so it needs vector, the QPaintEngine and QPaintDevice headers, and whatever brings in QFont, QPointF and QString. The build target that compiles these tests probably needs the header listed too; that still needs a check.

No new test is needed for the header itself. Its value shows in what already uses it. The existing PrintJob tests, such as the one checking that a failing begin or end is an error naming the printer, must still pass unchanged. The new window test should pin down the message the user sees when a printer's page fails to start or finish.